The building-purchase tests check the result of each purchase with long runs of separate integer equality assertions: camels, gold, cubes, card count, hand slots, discard pile, victory points and bonus. This is noisy. When a purchase goes wrong, the failures come out as several disconnected messages rather than one picture of the whole state. I want each group of related values checked in a single assertion, so a failure shows expected and actual side by side. The grouping should match what the other engine test files are moving to. Test behaviour must not change.

The tests for Gebaeudekauf and KaufeGebaeude follow one pattern. They call the purchase, then list one EXPECT_EQ per field. Examples are camelCost, goldCost, p.camels and p.cubes after buying the Weide. After the Lastenaufzug they check p.victoryPoints, p.weekPoints[1].fromBuildings, GebaeudeBonus(t.g.s, 1), p.cubes and p.gold. The card tests check p.camels, p.cardCount, p.hand[1], t.g.s.discardCount and discardPile entries. Each assertion stands alone, so a wrong purchase gives a scatter of failures. You then have to piece the state back together by hand. The checks also take a lot of vertical space, which hides the actual steps of each scenario.

The other engine test files are moving to a shared helper, test::Ints. It takes a list of integers so that one EXPECT_EQ can compare a whole tuple of actual values against a tuple of expected ones. Actions, cards and human-turn tests already use it, so this file should do the same. I'll rely on Ints being reachable through the test support headers this file already includes, the same way the other files use it. I should confirm that rather than add another include. On failure gtest prints both sides, so one message shows every value in the group.

I'm keeping the grouping selective rather than merging every assertion in a test. I only collapse runs of plain integer comparisons that describe one moment: the state right after a single purchase call. Boolean checks stay as they are, such as EXPECT_TRUE(p.buildings[kWeide]), and so do the trace-index checks, the ASSERT_TRUE guards on the calls, and the event-list checks with moves.size(). Bools and traces don't fit an integer tuple. Some lone EXPECT_EQ calls also stay separate, such as p.victoryPoints being 0 or 15 between purchases, or p.cardCount after a refused purchase. They mark a step of their own, and folding them in would blur which call a failure belongs to.

I need to watch the values carefully, because these tests carry exact arithmetic. The gold total after the Lastenaufzug stays written as 30 - 2 - 2 - 3 - 4 - 4, not a precomputed number, so the payment history remains readable. Card identifiers go straight into the tuple: k3Gold, kBauenOhneGold, kBauenOhneKamele and kTauscheGoldKamel. That works only if they convert to int cleanly. I assume they do, since the cards and actions tests already mix them into Ints. The order of actual and expected values must line up exactly. In BuildCardFlagsWaiveTheCostButTheOutValuesKeepTheTable the original order is goldCost first, then camelCost. I'll keep that order on both sides so the expected 4, 4, 0, 0 still means the same thing.

Evaluation order is one subtle point. Before, each field was read in a separate statement after the call. Now they are all read as function arguments in one expression. None of the arguments has side effects. GebaeudeBonus and the t.player(n) accessors are queries, so order doesn't matter. Nothing else in the file needs changing, and the namespace and test names stay the same.

The tests should still pin down what they pinned down before. A purchase charges the table price unless a build card waives it, while the output costs still report the table values. Used cards are removed from the hand and placed on the discard pile, the gold card first. The exchange card covers exactly the shortfall and leaves the state untouched when it can't. Building bonuses build up to 25 points and a GebaeudeBonus of 10. The assertions are the same, only grouped, so the suite should pass unchanged.